A tiny run-length BMP can declare an enormous width and height, and the reader acts on those dimensions before checking them. Reading should refuse images whose pixel count exceeds the configured limit, and do so early. The existing bad-file tests must still exercise the store-size checks behind that limit.

ReadBmp validates the header and then goes straight on to masks, the colour table, pixel data and the device store. A run-length file of only a few bytes can claim any size, so nothing stops a huge declared picture before work begins. I'm calling CheckPixelLimit right after Validate, using the width and the absolute value of the height, since a negative height only means top-down order. I also want ExpandIndices to return early when the image has no pixels, so that an empty picture claiming many rows never walks them.

Because the limit now fires first, the BadFilesFailAndLeaveTheRasterAsItWas cases that target the store-size checks would probably fail at the limit and stop testing those checks. In that test I'm lifting the limit to zero with a scoped guard, presumably meaning no limit, so the deeper checks still have to refuse those files.